Saving settings can report failure when the save has in fact worked. This happens when a virus scanner or indexer opens the settings file right after it is replaced. At start-up, a leftover copy from a save cut short by a power loss is restored if its settings value reads, even when an account record after it is cut short. The restore is also reported as failed when the restored file cannot be read back at once. When a damaged copy is not restored, the user is never told. A save should count as failed only when the file on disk truly lacks what was written. Only whole copies should be restored, and a rejected copy should be reported.

Today `commit()` moves the copy over the file, sets `committed_`, and then reads the file back with `heldDeadline_`. It then requires the bytes to equal `verified_`, the copy's bytes as `copyHoldsEverything()` saw them. That deadline was started before the copy was written, flushed, checked and moved, so by this point it may be used up. A scanner that grabs the fresh file for a moment then makes `readFileWhenFree` fail, and a change that is already on disk counts as failed. The first fix is to give the read-back its own bound, `Deadline::inMs(kHeldFileWaitMs)`. If the file still cannot be read within that bound, `commit()` returns true, because the replace has already happened and there is nothing left to undo.

When the file can be read back, I would rather not compare raw bytes against a stored buffer. I want to ask the same question the copy was asked: does it hold every entry in `written_`, with removed values absent? So I split the parse-and-check out of `copyHoldsEverything()` into a const `holdsEverything(bytes)`. The copy then reads into a local buffer, and `verified_` goes away. In its place the class keeps `fileText_`, the file parsed when the change starts. The constructor feeds it the same `original` bytes it already reads, and it returns early if `take` fails, as it does for the other reads. Values the change carries over should come from that snapshot rather than from a second read of a file that may be held. Callers that now reread the file for such values still need a look, so they can switch to `fileText()`.

In `restoreLeftoverCopy`, the only test of a copy is `holdsSettingsValue`. A power cut while the copy is written can leave the settings value whole and an account record after it truncated. Restoring that copy would lose an account without any sign. I switch to `holdsEveryCountedRecord`, which reads the settings record and then each account section from 1 to `accountCount`, stopping at the first record that does not read. A copy that fails this check is kept aside as before. It also sets `copyDamaged`, and the function records `fileMissing` in `leftover` rather than keeping it in a local. With those two flags, start-up can pick between a box for a copy beside a missing file and one for a copy beside a damaged file. Both flags are reset at the top of the function, next to `kept`, so every early return leaves them defined.

The restore also ends with a read-back and a `sameBytes` check, which fails for the same scanner reason as in `commit()`. Once `moveFileWhenFree` succeeds, the copy is the file, and start-up reads it next through a read that now waits for a held file itself. So the function simply returns the result of the move. The move still passes no `MOVEFILE_REPLACE_EXISTING`, so anything that took the name meanwhile stays.

Edge cases to keep in mind. If `accountCount` is zero or negative, the record loop does nothing and only the settings value decides. A huge count costs no more than the records actually present. A file that is readable but lacks a written value still makes `commit()` fail. A copy that passes the check but whose damaged file cannot be kept aside is still not moved.

Tests should pin down the following. `commit()` returns true when the replaced file is held open without sharing past the bound. `commit()` returns false when the file reads back but lacks a put value or still holds a removed one. A leftover copy with a valid settings value and a truncated account record is kept aside, with `copyDamaged` set and `fileMissing` matching the file's state. A good copy beside a missing file is restored and the function returns true even if the file is held right after the move. Both flags start false on every call.